Several files in the road window code no longer match the project's formatting style. Include lists are out of order, and some lines run past the column limit. The code should be brought back to the formatter's output, without changing behaviour, so that later edits show only real changes and the format check passes.

In this drawing file, the include of "drawing/station_steps.h" sits between the road_window headers rather than in sorted position. In drawElevationAxis, the line that computes spacing from drawing::roundLengthAtLeast(kLeastElevationLabelGap / transform.pixelsPerMetreUp()) is longer than the column limit. The fix is purely mechanical. I move that include ahead of "road_text/chainage_text.h", where it sorts alphabetically, and break the assignment after the equals sign so the call fits on the continuation line. I keep the expression itself and the early return on a non-positive spacing exactly as they are.

I let the formatter decide every break rather than splitting by hand, so the result is stable. The same pass touches other files too: the section view includes and the setExaggeration call, the exaggeration ternary in the transform's fit, a test helper signature, and a comment that is too wide. No behaviour changes, so no new test is needed. The existing tests and the format check are to confirm it.